The benchmark tool reports its errors through an exception type of its own. The other command-line tools report theirs through a shared failure type, and that common path is being tidied across the project. The benchmark's failures should go the same way: SQLite open and prepare errors, and the refusal on a file whose search index is not built yet. They would then be caught and reported like every other tool's errors.

Today `readAll` and `indexCheck` throw `Bench::Error`, brace-initialised with a QString. In two places that string is `sqlite3_errmsg(db)`: when `sqlite3_prepare_v2` fails and when `sqlite3_open_v2` cannot open the file read-write. The third is a fixed message for when `SearchIndexTables` reports that the index is not ours or is not covered through `everything`. These are the only throws here. Each one becomes a construction of the shared `Failure` type with the same message text, so what the user reads does not change; only the type carrying it does. I keep the messages word for word. Other tools are reworking their full stops in this series, but nothing says this English message needs one.

The catching side still needs a look. Whatever wraps `indexCheck`, probably the benchmark's main or its command dispatch, and the `try` block inside `indexCheck` itself must catch `Failure` rather than `Bench::Error`. Otherwise these errors escape unhandled. Once nothing throws `Bench::Error` any more, it can probably be dropped, but I check for other users first. The right header for `Failure` has to be included here. A test should run the index check against a file whose search index is not built. It should confirm a normal error exit with the "run `search` on it first" message, and no uncaught exception. The same test against a path that cannot be opened should pin down that SQLite's message reaches the user.